When a user starts a global search in one parish and then switches to another parish (or the search box goes away) before it finishes, the search keeps going. It goes on sending backend requests under the old parish's tenant, for example the remaining categories of a complete search or the document lookup. Its outcome is then handled as a success or as a failure. Once a search's parish is no longer the one shown, it should stop sending requests under that tenant. The search box should return to how it looked before the search, with no empty hit list and no error.

Today `loadSearch` builds the request and filters and hands them, with `key_.tenantId`, to `fetchQuickSearch` or `fetchCompleteSearch`. Nothing after that point can stop it. The callers `runQuickSearch`, `submitSearch` and `setCategory` check `mounted()`, `current()` and their counters after the await returns. That guard drops a stale result, but every request has already gone out by then. The complete search asks persons, events and documents one after the other, so a parish switch during the first call still leads to the other two being sent under the old tenant.

I want the repository to ask the caller, before each request, whether the search is still wanted. It should end the search with a distinct exception when the answer is no. A callback type and an exception type in the repository header fit this. The notifier passes the callback in, and the repository checks it at its request points. It should not be a plain flag, because the notifier cannot know when the repository is about to send. An empty callback means "always wanted", so other callers keep working unchanged.

The callback has to answer three questions: whether the notifier still exists, whether it is still mounted, and whether its parish is still the one shown. For the first I capture a weak pointer from `keepSelf()` and lock it before touching `this`. The lambda outlives nothing on its own, but the repository coroutine may call it after the notifier is gone. For the parish I capture a `TenantScope` built from `ref().container()` and `key_.tenantId`. I treat its `container()` turning null as the sign that the parish was left. I should confirm that this is how `TenantScope` behaves after a switch.

On the notifier side, an abandoned search is neither a failure nor a result. Catching it in the generic `catch (...)` would call `publishFailure()`, which is wrong for a search nobody wants any more. So each of the three callers catches `SearchAbandoned` first and sets its own flag. The existing mounted, current and counter guard still runs first, so a search replaced by a newer one stays silent. Only then does the caller publish the pre-search state. That state sets `isLoading` false and `hasCommittedSearch` false, and it clears `quickResults` and `inlineResults`, so the box is not left showing an empty committed list. In `submitSearch`, `completeRunning_` is reset before this branch, as it is for failure.

On the repository side, the quick search runs its parts at once. It should check once before starting and once after all parts have returned, before merging. The document search also gets the callback, since it probably involves more than one request. The complete search checks before each category. Because these are coroutines, the throw surfaces at the notifier's `co_await`, where the catch handles it. In the complete branch of `loadSearch` I keep the created task in a local before awaiting it, as the quick branch already does.

Tests should pin down the following. If the parish changes after the persons part of a complete search, no events or documents request goes out for the old tenant. An abandoned search publishes the pre-search state: not loading, no committed search, no hits. It does not publish the failure state. A search whose counter was superseded publishes nothing. A default-constructed callback leaves both fetches behaving as before.